The forge-status test in the notify suite reads the `located` vector, which the `locate` callback fills, while the notifier may still be running and delivering on its own thread. Nothing orders the callback's writes before the test's read. A thread sanitizer can flag this as a data race, and the check on the first located entry can be flaky. The test should read what the callback recorded only after the notifier has fully stopped, so that its assertions are race-free and deterministic.

Right now the test builds a `notify::Notifier` on the stack, sends seven events, and waits with `forge.AwaitRequests(6)` until the receiver has seen six requests. It then checks them and finally asserts that `located.front()` is "fw@abc1234". The `locate` lambda captures `located` by reference and pushes into it. It probably runs on the notifier's worker thread, since the sends come back to the test before the forge has the requests. Seeing the requests at the receiver only orders things through the network side. It does not create a happens-before edge between the lambda's `push_back` and the test thread's read of `located`. The notifier also stays alive until the end of the loop iteration, so its thread might still be touching the vector.

The clean fix is to end the notifier's lifetime before reading `located`. I take it that joining the worker thread happens in the notifier's destructor. That should be confirmed, but it is what makes this approach work. A stack object cannot be destroyed early in its scope. I could wrap it in an inner block, but then the send calls and the request checks would need restructuring. Holding it in a `std::unique_ptr` and calling `reset()` just before the `located` assertion keeps the test's shape, and the join supplies the ordering. Adding a mutex or an atomic around `located` would only hide the issue, and it would also keep the notifier running past the read.

All `notifier.Send` calls become `notifier->Send`. The reset goes after the request checks and before `EXPECT_EQ(located.front(), ...)`, with a short comment explaining why. The receiver `forge` outlives the notifier in the iteration, so teardown order stays sane. The test then pins down that, once the notifier is torn down, the callback's recorded repo and commit are visible to the test thread.